Today the main window can be closed while a program it started is still running, such as the calculation engine, the result viewer or the DXF pre-converter. The command that launched that program still relies on the window afterward, since the calculation reads its results back into it. Clicking the close box during such a wait should do nothing, and closing should work normally once the program has finished.

Right now Form1 hands `context.process` straight to every port bundle that starts an external program. That covers FileCommandPorts, the shell CommandPorts, and in the other file CalcRunPorts and PrintPorts. Nothing records that a command is blocked on a child process. So closeEvent goes ahead with Form_QueryUnload and can tear down the window while a command still needs `frame_` and the window itself. I want one place that knows whether any launch is being waited on. I will wrap the process port in a WaitingProcess member, `programs_`, built from `context.process` in the constructor initializer. Then I pass `programs_` to all of those port structs instead of the raw port. closeEvent checks `programs_.Waiting()` first, calls `event->ignore()` and returns before anything else runs. That includes MakeAppDirCurrent and the unload query.

Guarding each command separately would scatter flags and miss launch paths, such as shell commands. Routing everything through one wrapper catches every launch at once. The member need not be declared after `context_`, because the initializer reads the constructor parameter `context.process`, not `context_`. It also has to come before the objects that hold references to it. All call sites must switch over, or a launch missed at one of them would slip past the guard. A test should pin down two things: a close during a blocking launch is ignored, and a close after the launch returns proceeds normally. That includes the case where the launch failed, if WaitingProcess clears its flag on that path. I still need to check that.